Once an operator has signed in, pages carry a ticket in their address. If the server restarts, the ticket runs out or the operator signs out, reopening that address shows "wrong operator", which misleads the user. Such pages should say the sign-in has ended and lead back to entering the password.

Today the main pages of both the accounting and the inventory client call SignedInOperator, and when it returns an empty line they go straight to WrongOperatorPage. Tickets live in PageTickets in memory, so a restart empties them, and a bookmarked or reloaded address with an old `pass` then looks like a wrong password. I want to tell an expired ticket apart from a genuinely wrong password. A text shaped like a ticket ("t" plus 64 lower-case hex digits) that is not live means the sign-in ended. That needs a keyless liveness check, because a live ticket issued for a different operator, book or kind is still just a wrong one and must not count as ended.

I'll declare EndedTicket and SignInEndedPage next to SignedInOperator so both clients share them. The ended page has to rebuild the operator-choice address from GPName, DBName, op, id, office, mm, openid and fixed, using the inventory address for "jxc". The work pages reached from the main page need the same check. Tests should cover: a stale well-formed ticket giving the ended page, an ordinary wrong password still giving WrongOperatorPage, and another operator's live ticket not counting as ended.